The file-cipher benchmark compares enciphering and deciphering a whole file against /bin/cp of the same file. Today each run writes over the output of the run before it. The timing therefore also counts the system getting rid of that earlier file, and that cost depends on what the previous run left behind, not on the work being measured. This skews both our times and cp's, and so the "copies" ratio. Each run should be timed as a user meets it, writing a fresh file. The leftovers of one run should not slow the next.

Right now runCipher hands bench::runInterleaved two callables, our CipherFile run and /bin/cp through bench::runProgram, and reports the medians of times.ours and times.anchor as ms, cp_ms and copies. Every iteration writes the same two names, "cipher-out" and "copy", so each run lands on top of the file the previous run of the same kind left. Nothing deletes them in between.

That overwrite is where the noise comes from. When cp opens an existing target it truncates it. Truncation waits for any of that file's pages still being written back. On ext4, closing a file that was truncated also starts writeback of the new content. On our side, the atomic rename over the old file frees its blocks. So both timings include tearing down the last run's output, and that cost depends on how far writeback of the previous file had got. It is not the cipher or copy work itself. There is a second effect as well: on a file system that discards freed blocks, the next commit to disk probably waits for those discards. Our run makes sure its output reaches the disk, so that commit would be ours, and we would pay for the previous run's cleanup.

The fix is to make each run write a name that does not exist yet, the way a user copies or deciphers into a new file, and to do the cleanup outside the timed window. I'll add a small timedRun(run, output) helper. It times the callable with steady_clock, removes the output, opens the bench folder and calls syncfs on it so the file system is at rest before the next run starts. It returns the seconds, or a negative value when the run failed. Removal errors are ignored through an error_code, because a failed run may have left nothing to remove. If the folder fails to open, the sync is simply skipped.

Why not keep runInterleaved and remove the file inside each callable? Because the callables are what it times, and the removal plus sync would land in the measurement, which is the very thing I'm trying to exclude. So I'll write the loop myself, alternating the order each iteration the way runInterleaved does, so that neither side always runs first. I'll call SetIterationTime with our seconds and push into the same InterleavedTimes so the median handling stays as it is. I'm assuming the benchmark is registered with UseManualTime; that needs a check, since SetIterationTime is only meaningful then. If either run fails, SkipWithError and return before computing any counters. The std::map include seems unused here, so I'll swap it for <functional> and add <chrono>.

Edge cases follow from this. Deciphering still copies the enciphered file, so cp and the cipher read the same input. The medians are only computed after the loop has finished without error, because the early return skips them. syncfs flushes the whole file system, not just our file, which is deliberate: the discards are what we want out of the way. I'll also explain the reasons in the header comment, so nobody "optimises" the removal away later.

This is a benchmark, so there is no unit test to add. What I should confirm by running it is that the cipher output and the copy no longer exist after each run, and that the cp_ms and copies figures come out steadier from run to run than they did before.